The feature palette screen draws its two button frames, for the "修正終了(SAVE) (Q Key)" and "他の項目の変更 (O Key)" labels, with hand-written box and fill calls and raw colour numbers. Button drawing should go through one shared routine so these buttons look and behave like the editor's other buttons.

FEATURE_PALETTE_LOOP gets the screen from g.scr. For each button it draws an outline box with colour 15, then fills the inside with colour 1, inset by one pixel on every side. One button spans 4,414 to 124,431 and the other spans 188,414 to 308,431. The text row printed at locate(23, 1) sits over them. This inline pattern is probably copied elsewhere in the editor, so I want a single draw_button(g, rect) from ui/box.h. I'll check its signature and that it still draws the 15 outline with a 1 fill inset by one pixel. If it does, pixels stay identical and only the duplication goes away.

The local plat::Screen& alias then has no use left and can go. A test should pin the pixels at the outline and just inside both rectangles, plus the label text on row 23. Screen and map-editing tests are also moving to shared maptest helpers, so I'll check that they still pass.